When no picture formatter is installed, entries and list cells that carry date or time pictures ("@D2", "@T4") show the raw day number or clock value instead of a readable date or time. Text typed into them is stored unchanged. Typing something that is not a date overwrites the variable with garbage. Without a formatter, date and time pictures should display and read values properly, and invalid text should leave the variable untouched without losing what was typed.

Today FormatByPicture and ParseByPicture fall back to passing the text through whenever g_format or g_parse is missing. That means a headless window, or any host that installs nothing, shows a day number like a plain integer. Window::UpdateOne then writes back whatever text the user typed. I want a built-in fallback for date and time pictures. If ParseDateTimePicture recognises the picture, I format through FormatDateTime after reading the value with ParseBoundNumber, and I parse through ParseDate or ParseTime depending on the picture's kind. Every other picture keeps the pass-through behaviour. An installed formatter still takes precedence.

Parsing can fail, so ParseByPicture and the PictureParser type become std::optional<std::string>. The header and its comment change accordingly. UpdateOne must write only when a value comes back, so the variable keeps its old value and the control keeps the typed text. Any installed parser has to adopt the new signature; the Qt platform code probably needs a look. A test should open entries with "@D2" and "@T4". It should check that the shown text equals FormatDate and FormatTime, that "not a date" leaves the variable unchanged while the control still shows that text, and that typing a valid formatted date stores the matching day number.